The delegate callback table in the C API has a fixed layout. Its only room to grow is new callbacks at the end. A host built against older headers passes a shorter table, and the library copies the full struct anyway, reading past the host's memory.

Hosts need to declare how large their table is. The library should read only that much and treat any callback beyond it as missing. This lets library and host versions differ without breaking the ABI.

Right now pelto_delegate_create checks only that callbacks is non-null, then hands *callbacks to the pelto_delegate constructor, which copies the whole struct. The header is gaining a leading struct_size field that the host sets to sizeof as it was compiled. I reject a table whose struct_size is below sizeof(size_t), because then even that field is not really present. That also catches a zero-initialised table that never set the size. Otherwise I copy min(struct_size, sizeof our struct) into a zeroed local table, and missing callbacks become NULL. A host with a longer table, from a newer version, is simply truncated. A size that ends partway through a function pointer must not copy half a pointer. So for any length past the head (the offsetof of on_started), I round down to a whole slot and leave that partial callback NULL.

The C test needs a table that ends exactly at on_initialized and one that ends half a pointer into it. In both cases creation should succeed and initialisation should fail, since that callback is missing. An unsized table should return NULL. Every existing caller (the C tests and the fuzzer) has to set struct_size, and the header comment should describe the new rejection case.